The root's text "RAIZ" is written separately in more than one place: this file's search paths use it, and the tree loader also writes it out literally. If the root is ever renamed in one place, search results would show paths that no longer match the tree. There should be one shared definition.

Right now this file keeps its own kRaiz = "RAIZ" in an anonymous namespace. Recorrido::Clase uses it as the prefix of a top-level class's path whenever no class is open, and nested classes build on that prefix. The loader of the tree control also puts "RAIZ" on its root node as its own literal. The two values agree only by chance. I am adding kTextoRaiz = "RAIZ" to the shared header, next to kPadreRaiz, and making Recorrido use it. The loader's new root-adding helper probably uses the same constant as well, but I still need to check that.

I'm not adding a second alias inside this file. That would bring back the same split. Behaviour doesn't change, because the text is still "RAIZ" and the "/" joining stays as it is. A test should check two things: a top-level match gets the path "RAIZ/<descripcion>", and a nested match gets its parent's path followed by "/" and its own description.